The attach tool has its own upper sizes for the printed PDFs and invoice XML files it reads from the watched folders. These are separate from the limits the rest of the project applies to the same kinds of file, so the two can disagree. When a file is refused, the limit also appears as a raw byte count (e.g. 67108864). The tool should use the project-wide limits and state the limit in readable units.

Right now this header defines two local limits inside namespace attach: MaxPrintedPdfBytes at 64 MiB, used by recentPdfs, and MaxInvoiceXmlBytes at 32 MiB, used by XmlIndex::update. unreadableReason prints the limit with a plain arg, so a sparse 8 GiB file produces "more than the 67108864 read of such a file". XmlIndex also reads through readInputFile, which probably knows nothing about the XML limit. The shared headers boundedfile.h and xmlreader.h already carry a PDF limit and cii::MaxXmlBytes, plus a readXmlFile reader. Keeping a second pair of numbers here would let the attach tool accept or refuse files that the rest of the code treats differently. So I am deleting the local constants. recentPdfs will use MaxPdfBytes, and the XML index will use cii::MaxXmlBytes and readXmlFile. The comments need to name those limits, and the example in unreadableReason's comment should show the new wording.

For the message I will format maxBytes with base::sizeText instead of the raw number. The file's own size stays in bytes, so only the limit changes form. The hostile-entry test case for the 8 GiB sparse file pins this down: it must now expect "more than the 256 MiB read of such a file". I should check that sizeText really produces that exact text for the limit that case hits. I also need to confirm that the unqualified MaxPdfBytes resolves from inside namespace attach.